A step that changes several data files at once, such as appending a line to two files and rewriting a counter in a third, writes each change straight to disk. If it fails or is cut off partway, the files disagree with each other. A step should be stored wholly or not at all. A file the step would have created should not be left behind. Inside the step, its own writes should read back as if stored. Appends and whole-file replacements should only count as stored once they would survive a power cut.

Today every RawRecordFile operation goes directly to the file descriptor. Write calls PutBytes at the record's offset. Append stats the file and writes at its end. Count divides the fstat size by m_recordSize. Read and ReadAllBytes pread from disk. So a step over three files that fails on the third leaves the first two already changed. Nothing forces an append out of the page cache. WriteFileAtomically renames its temporary file into place without syncing the folder, so the new name itself may not survive a crash. The transaction header now declares hooks for the record layer: TransactionOpen, TransactionFileSize, TransactionRead, TransactionOverlay, TransactionWrite and TransactionCreated. This file has to route through them.

I'll branch at the two mutating calls rather than wrap PutBytes. In Write and Append, when TransactionOpen is true, the bytes go to TransactionWrite along with the real on-disk size, and nothing touches the file. I still check FaultOf for FileOp::Write on the data file before handing the bytes over, so a step can still be failed on a particular file the way it was before. Append can no longer take its index from fstat: the step may already have appended records. The index comes from TransactionFileSize given the on-disk size. For that I split the raw fstat out into SizeOnDisk, and Count now goes through TransactionFileSize. Outside a transaction both Write and Append first call CheckpointJournal. My reading is that this keeps a direct write from landing before a journal still waiting to be written into its files, but I should confirm what it does in the transaction code. The direct Append path also gets an fdatasync before it reports the index.

Reads must see the step's own writes. Read asks TransactionRead first and only falls back to pread if the transaction holds nothing for that range. ReadAllBytes is subtler. If it kept calling Count, it would size the buffer to include pending records and then pread past the end of the file. So it sizes from SizeOnDisk, reads what is really there, and lets TransactionOverlay patch and extend the string by whole records.

A file created by OpenOrCreate inside a step should disappear if the step is abandoned. I check with access before the open whether the path exists. Only when it did not, the open succeeded, and a transaction is open, I call TransactionCreated. A file that already existed is never registered, so it is never deleted.

WriteFileAtomically replaces a file whole, and the journal holds only byte ranges. If it ran inside a transaction, later journal replay would write stale ranges into the new content. I'd rather throw a logic_error naming the path than allow it silently. Outside a transaction it checkpoints the journal first. After the rename it syncs the containing folder through a new SyncFolder helper, which opens the folder with O_DIRECTORY and fsyncs it. Failure there is ignored, because some file systems refuse a folder open, and the rename has already succeeded.

The test should run one step over three files, E.AAA, E.BBB and E.CCC. It should fail the step on the data write to E.CCC, on the write of the journal E.JNL, and on the sync of E.JNL. Each time it should expect the disk-write message, all three files unchanged, and E.BBB never created. It should also show that inside a step an appended record is visible through Count, Read and ReadAll while the file itself is still empty. After the commit the record should be on disk and the journal empty.